The control layer carries its own small copies of general rectangle math: point-in-rect testing, clipping one rect to another, rounding to whole pixels, and offsetting by a vector. Buttons, check boxes, edits, bind buttons and separators all reach into the control class for this, even though none of it is control-specific and the window code needs the same operations. Two copies of basic geometry can drift apart, for example on edge inclusion or rounding, and widgets end up depending on the control class only for arithmetic. Each of these operations should have one shared implementation.

Today cControl exposes static helpers Inside, ClipTo, Round and Moved next to Union, Transform and Growth. Inside treats the rect as closed and accepts points on all four edges. ClipTo takes the max of the left and top edges and the min of the right and bottom edges, and does nothing special when the two rects do not overlap. Round applies floor(v + 0.5) to each edge. Moved adds a cVec2 to both corners. They are used for three jobs: hit testing against Clip, ReleaseRect, HitRect and CaptionClip; clipping captions and release rects to the parent's ChildClip; and placing relative rects at the content corner returned by ContentCorner.

The geometry is not control-specific, so it belongs with the window rectangle helpers in widgets/cWndRects.h. I want ContentCorner, LayOutGrown, IsHot and IsPress, plus the widgets that call these helpers, to use WndRects::Contains, WndRects::Intersect, WndRects::Rounded and WndRects::Moved, and I want the four cControl copies deleted. I could leave them as thin forwarders, but that keeps two names for one operation and lets new code keep reaching into cControl for arithmetic. Union stays where it is for now. Its handling of empty inputs, returning the other rect, is specific, and I have not confirmed that the shared helpers have an equivalent with the same behaviour.

WndRects::Moved takes separate dx and dy rather than a vector. Every call site that passes the content corner becomes Moved(r, corner.x, corner.y). The check box's tool bar nudge becomes Moved(RelBounds, 0.5f * t.CheckBoxTextGap, 0). The rest of cButton, cCheckBox, cEdit, cBindButton and cSeparator, along with any other widget that calls these helpers, gets the same mechanical substitution. Each of those files needs the include, and the cControl header has to drop the four declarations. A project-wide search should confirm no caller is left.

The risk is in the details of behaviour. Before switching, I need to check that WndRects::Contains is inclusive on the right and bottom edges as Inside was. Otherwise a release exactly on the border of ReleaseRect would stop counting as a click. I also need to check that Rounded uses the same half-up rounding, so laid-out pixels do not shift by one at .5 positions. For Intersect, the question is what it returns when the rects are disjoint. ClipTo produced an inverted rect that Inside rejected every point of, which the callers relied on implicitly, and if Intersect normalises that to an empty rect, CaptionClip hit tests still have to fail.

Tests should pin down the following. Contains must accept points on each edge and reject points just outside. Rounded must be checked at x.5 and at negative values. Intersect needs overlapping, nested and disjoint inputs, with Contains false everywhere for the disjoint result. Moved needs negative offsets. At the widget level, a button or check box released on the boundary of its grown release rect should still fire. One released just outside should not fire, and a caption fully clipped away by the parent should not take focus.